The filter pipeline accepts a beauty style and the skin-smoothing, whiteness and sharpness levels, and Draw takes a beauty flag. Nothing is drawn with them, though, because the beauty step does nothing. Frames come out unchanged whatever the caller asks for. The selected style should actually be applied to each frame at the processing size, using the current levels. Switching styles should take effect on the frames that follow.

Right now the filter manager holds crop, output, swap and watermark filters, but it has no beauty filter. Draw discards its beauty argument, and setBeautyStyle only records the style. I want the manager to own a beauty filter next to the others, stored as a unique_ptr to the common CBeautyInterface base, so that any of the three styles fits in the same slot. A forward declaration in the header is enough, and the concrete style headers stay in the source file. Two private helpers do the work. createBeautyFilter builds the filter for the style only when none exists; an unknown style gets no filter at all. It then initialises the filter at the given size, passes on the levels that are above zero, and returns false if setup failed. destroyBeautyFilter drops the filter.

Creating the filter lazily inside Draw keeps all GL work on the render thread. A style change posts a destroy-then-create task to that same thread, so no GL calls are made from the caller's thread. If Init fails, the filter is kept; it probably just hands pictures through. The step should run only when beauty is requested and at least one level is above zero. Levels should be clamped to 0 to 9. I also expose beautyFilter() so tests can check which style is in place and what its levels are, and that an unknown style gives no filter.